With gap detection left to the default, history charts judge gaps by three times the current sample period. History stored at a different period, such as 60 s viewed while the period is 5 s, or recorded under a slow poll, breaks into many short pieces. A gap should be judged from how the samples themselves are spaced, with or without bucketing.

Right now `readRaw` and `readBuckets` each take a `gapSeconds` and mark `gapBefore` inline, with a step longer than that threshold starting a new line. In the default case that threshold probably comes from the configured sample period through the settings headers. The live setting says nothing about how old rows were stored, so any step longer than three current periods counts as a gap. I'll have both readers mark every candidate point first. In buckets only a bucket's first point is a candidate, and its last point never is. A separate public `markGaps` then judges the candidates once all points are read. That covers both paths in one place, makes the settings includes unnecessary here, and is easy to test directly.

For spacing I take the shortest step among a few on each side, up to `GAP_NEIGHBOUR_STEPS`, and use the coarser side. A step is a gap only if it exceeds `GAP_SPACINGS` times that. So a change of period gives no false gap, and one missed sample at 60 s is not a gap. The first point always starts a line, and a single sample is handled. Tests should pin down lowered and raised periods, a slow poll, a missed sample, isolated samples between outages, one sample, and data stored at 60 s shown under a 5 s period, both raw and bucketed.